The next-picture timer can still show a picture after it has been cancelled: once it falls due, a message is already on its way and nothing recalls it. Its callback also runs on another thread and has to guard against its timer id being reused by someone else. Cancelling should mean no further picture from that timer, while pictures keep their millisecond timing rather than the system's coarse 10 to 16 ms ticks.

Today TPictureTimer uses a multimedia timer. Its static callback Due runs on the system's timer thread and posts a private message (PictureMessage, WM_APP + 2) to the engine window, which then calls Present(true). That design has two weak spots. Cancel can't take back a message that has already been posted, as its own comment admits, so a stale picture can arrive after the control has moved on. And once the timer fires, its id is no longer ours to kill, which is why the class keeps an atomic Fired flag to handle the cross-thread race. I would rather have none of that. A plain window timer (SetTimer) fires as WM_TIMER on the window's own thread, and after KillTimer it should send nothing more. The catch is its coarse resolution, so while the timer is armed I raise the system timer to a millisecond with timeBeginPeriod and record that in a Fine flag, so the period is released exactly once. Arm no longer needs a message number. The class exposes a fixed timer identifier, 3, which has to stay clear of ClockTimer (1) and DeadlineTimer (2).

In the engine window, PictureMessage goes away. The WM_TIMER case gains a branch for the picture timer: it kills the one-shot timer and calls Present(true). The Present path then either re-arms the timer with the new delay or cancels it. Cancel, like the destructor, has to be safe to call when nothing is armed, and it must not end the raised period more than once. A test should check that no picture arrives after Cancel, that re-arming replaces the earlier aim, and that the raised period is always released.